The instance sampling test compares sampling through an instance against sampling each track alone and accumulating by hand, but it now misses the newer sampling paths. Its clips always key orientations at the same times as positions, its curves never end before the clip does, and every control plays a fixed clip with a fixed speed and loop count. Kept position/orientation pairs near seam windows, pairs whose knots differ, and bindings shared or re-pointed mid-play can go wrong unnoticed. The test should cover these cases bit for bit, on both the SSE and the portable path.

Today the test runs three curve modes: linear, cubic, and cubic with uneven knots. Each runs with SSE allowed and with it disallowed. Every mode builds three clips and starts one controlled animation per clip with loop count 0 and weight 1/(n+1). It then walks a list of clocks, sampling the sparse pose and comparing it with a pose built by hand from each track. Speeds and loop counts never change during the walk, and no two controls share a binding.

Sampling has since grown a kept-pair path. `SampleTrackLocalDeferred` now tries `KeepPairWindow` before falling back to `EvaluatePositionOrientationFrom`. `KeepWindowAt` has a `SameKnots` shortcut, and pairs that share knots get seam windows that are spliced on first use from the loop flags and the duration. None of this gets much of a workout here. Orientations always share their positions' knots, so the branch that intersects two different spans is never taken. Curves end exactly at the clip's end, so the seam windows near the last knot are barely distinct from the plain ones. The loop flags and duration behind a splice never change mid-play, so a stale splice or a stale kept window would still give the right answer.

I will widen the clip helper in the other file and the test together. A fourth mode, Apart, moves the middle orientation knot off its position's, which forces the non-`SameKnots` path. In Uneven mode the last knot becomes 0.96, so each curve ends before the clip and the seam logic has real work to do. Cubic clips also negate the last head orientation so it lies in the other hemisphere, which covers the sign handling when orientations blend across the seam. I prefer this to a separate test because the hand-accumulated comparison already exists. Reusing it means every new case is checked bit for bit against the same reference.

Inside the test, I add a fourth clip and a fourth control. That control uses `KelvoPlayControlledAnimationBinding` with the first control's binding, taken through `KelvoGetAnimationBindingFromControlBinding(KelvoControlModelsBegin(...))`, and runs at speed 1.3. Two controls then drive one binding at different local clocks, so any cursor or kept window stored per binding rather than per control would mix the two. The clock loop switches to an index so events can fire at fixed steps. At step 30, control 1's speed becomes -0.6, so it plays backwards. At step 45, control 2's loop count becomes 3, which changes its loop flags. At step 80, the shared binding is re-pointed to the fourth clip with `KelvoRemapAnimationBindingPointers`, after which any window keyed to the old tracks must be dropped. This assumes the clock list is longer than 80 entries, which I should check when I add the events.

Edge cases matter. The loop count change is exactly what should invalidate splices built with the old flags. A negative speed sends the clock backwards through the seam. The jump clocks land past the end, before zero, and exactly on 1.0. The remap hits both controls that share the binding at once. Weights follow 1/(n+1) for the fourth control as well, and the hand-built reference has to mirror each of these changes: the speed, the loop count, and the new clip for both sharing controls.

What the test pins down is that sampling through the instance, with cursors, kept pairs, seam windows and grouped cubic evaluation, matches track-by-track sampling bit for bit in every mode, on both paths, across the mid-play changes. The scoped trace now names the Apart mode so a failure points at it.